The natural voice says Latin letters and signs by the speech engine's own rules. ABC comes out as エービーシー, ＠ as アット, ＋ as タス, 〒 as ユービンバンゴー. The automatic reading says these differently, or says nothing for many signs. The natural voice should say them the way the automatic reading does, so both voices agree. Every mora should still point back to the source bytes it came from.

Today BuildEngineText gives the engine the chunk's characters as they are, apart from a few changes. The user's dictionary words become their registered katakana, half-width kana become full-width, control characters become blanks, and bytes that are no character are dropped. Latin letters and signs go through untouched, so the engine applies its own spelling. The fix is to run the automatic reading over a chunk that holds a letter or a sign. Each reading piece that covers such a character (a word, number, letter or sign) then becomes katakana, or a blank where the reading is silent, and carries that piece's source bytes. Kana, kanji, digits, blanks and pause punctuation stay with the engine, because the engine reads the question tune from the sign itself.

The analyzer comes from $YOMI6_MECAB_DIC or else the default folder. A folder named in the settings file is not known at this point, so I have to document that. If the analyzer cannot be opened, the chunk goes to the engine unchanged. Tests should pin the analyzer to IPADIC so results do not depend on the machine's dictionaries. They should check:
- letters spelled one by one, each on its own letter
- silent signs as pauses
- 50％ and -5度 each kept on the whole number
- 〒★ saying nothing

The existing ABC case changes to エ=A イ=A and so on.